The test that asks whether a legacy layer is one of the internal planes is written out again in several places: exchange key checks, layer drawing and styling, KiCad layer planning, host layer queries, and the seeded board. Each copy could drift from the others. There should be one shared definition of the plane range that every part of the code relies on.

Here `Exchange::KeyValid` calls `IsPlaneLayer`, defined in this file, which checks for a layer from `ORVIK_LAYER_InternalPlane1` to `ORVIK_LAYER_InternalPlane16`, both ends included. It decides whether a keyed exchange rejects the key because of `skipPlanes` or `onlyPlanes`. The same range check is duplicated as `IsPlane` in the draw-rank/style code and in the layer planner. It is also written inline in `LayerQuery` and `ReadLayerName`, and the seeding and stack-JSON code call `IsPlaneLayer` for their plane/layer exchange choice. I'm putting a single `OrvikIsInternalPlane` in the shared layers header, next to `OrvikLegacyLayerName`. It is C-compatible, and constexpr only under C++, so the C header still compiles as C. Every caller will use it.

This file's local helper goes, and `KeyValid` calls the shared function. It has to stay constexpr-friendly and keep the same inclusive bounds, so nothing changes in behaviour. The host's `LayerQuery` and the kovlan `LayerApi` move into headers so the duplicated ternaries can go. A test should check that `KeyValid` still accepts and rejects `InternalPlane1`, `InternalPlane16` and the layers just outside that range under `skipPlanes` and `onlyPlanes`.